Several source and test files have lines that run past the project's line-length limit, and long stream-insertion rows in QTest data tables wrap unevenly. The code should be reflowed to the project's formatting style without any change in behaviour, so it reads consistently and a formatter check stays clean.

In this test, two statements are too wide. One is the first row in oneDeliveryIsOneLine_data, where the continuation lines up under the first <<. The other is the QTRY_VERIFY in longStreamIsCutIntoLines, which checks that the log ends in "\r\n" and that idleInterval() is 0. The other files have the same kind of problem: long connect calls, QCOMPARE calls, gbk::encode literals, and one-line inline helpers such as erase and areaStart. I want this to look like formatter output, not hand edits. The row name goes on its own line with the << chain indented beneath it. A long condition breaks after the &&. The data rows that already fit stay as they are.

Nothing about meaning may change. The byte values, expected strings and conditions must stay character-for-character the same, and the "\r\n" and "00 0A 10 FF " literals need extra care. I am leaving the long `lines` declaration line alone because the tool accepts it. There is no new test to write. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing.